When the pdu command rejects its input, two of its error messages start with a lowercase letter ("expected exactly one TEXT argument…" and "the message is too long…"). They should start with a capital letter so they read consistently as full sentences for users and translators.

In runPduCommand, rejected input goes through refuse() with a tr() string. One message covers a positional argument count other than one, and one covers a message that needs more than MaxConcatenatedParts parts. Both begin lowercase but end with a period, so they read as broken sentences. How refuse() frames the text before printing still needs a look. If it adds a prefix that expects a lowercase continuation, capitalising here would be wrong. Since both strings end in a full stop, they are probably meant to stand as sentences on their own.

The fix is to capitalise the first word of each string and leave the %1 arguments alone. Because these strings go through tr(), the translation source keys change, so any translation files probably need updating. Other refuse() calls in the command, such as the one built from numberError(), should also be checked for the same casing. A test that runs the command with zero or two TEXT arguments should assert the exact capitalised message.